Almost every result command in the main window's menus still only pops up "This window is not available yet." These are the commands for inverse and direct harmonics, the two spreadsheets, temperature against X, X against time, inverse temperature against time, comparing input and output, and the section's thermal decomposition. A user with a solved project has no way to look at the results. Each of these commands should open its result window, showing the project's current results. The 3D graphic is the only one still allowed to say it is not available. The tests should check that each command opens the correct window.

Right now each of these handlers in TMainForm, from InverseHarmonicsClick through CompareClick, calls ShowNotAvailable with a label. Direct3DClick does the same. The existing test, WindowsStillToComeSayTheyAreNotAvailable, sets every result flag by hand and triggers all ten entries. It expects exactly one message prompt with that text each time, and it expects ProjectFlags to be unchanged afterwards. The result windows now exist as dialogs: THarmonicDlg, TSpreadsheetDlg, TTempTimeDlg and TTempSectionDlg. So the main form only has to construct them and run them modally.

Several handlers differ only in a constructor argument. THarmonicDlg and TSpreadsheetDlg take a bool that picks inverse or direct. TTempSectionDlg takes a mode: 0 for X against time, 1 for inverse temperature against time, 2 for compare, 3 for decomposition. TTempTimeDlg takes only the project. Instead of writing nine almost identical bodies, I'll add a small variadic template, ShowResults. It builds the Window from project_, any extra inputs and this, calls exec, and then calls UpdateMenuItems. Result windows should only read the project, so refreshing the menus isn't strictly needed, but every other window refreshes them and I'd rather keep that rule the same everywhere. A single generic helper that takes a factory would also work. The template keeps each handler to one line and fits the direct-construction style the form already uses.

Direct3DClick keeps ShowNotAvailable because there is no 3D view yet. The new includes go into the main form source file.

The test has to change the most. The dialogs read real data, so fake flags on an empty project aren't enough. I'll open four-thermometers.kol, add pfDirectResults and pfInverseResults, and fill in small results. DirectResults.Temperatures gets a TMatrix sized to the section's node count by 3. InverseResults gets upstream and downstream TVectors of length 3. Both time steps get 24. Then, for each command, a zero-delay QTimer::singleShot finds the active modal QDialog, records its metaObject class name, and rejects it. The test checks that each command opened the expected fully qualified class. If no dialog ever opens, the recorded name stays empty and the check fails instead of the test hanging. A final check confirms that Direct3DItem still produces exactly one "This window is not available yet." message.